The "show drawing" command on the form view (id 32801) and the drawing window that opens from it can disagree. The command is enabled whenever the loaded form's valve series has a drawing in the catalogue. The window then does its own loading and can still fail, showing message 64716. The drawing window also loads and prepares the page in its own way, separate from how the page is prepared elsewhere. I want one answer to "does this position have a drawing", so that menu state and window behaviour always match.

Right now the drawing frame file holds two pieces of logic. SeriesHasDrawing checks whether the session's drawings map contains the series name, and the form view uses it to enable command 32801. A local LoadPositionDrawing resolves the series file from the position's designation and selector, loads the valve series, finds its drawing, sets the title block, shows the template with the print layer specification, and applies the variant layers from spec item 75. Menu enabling and window loading therefore follow different paths. The menu keys on form_.series, but the window re-derives everything from the position, so they can diverge.

I'll remove both functions and their declaration. ShowPositionDrawing will call PrepareDrawingPage with the session, document, position and the frame's viewer. It returns false on failure and fills a reason string, which I ignore here because the user still gets message 64716. The missing-session case becomes an explicit guard before the call. The form view will use PositionHasDrawing(Doc().data, current position), so enablement is computed from the same position the window will load. The valve_series and dimension_drawing includes are no longer needed here.

It still needs checking that PrepareDrawingPage does everything the old local routine did: title block, print layers and the item 75 variant layers. Otherwise the opened window would look different from before. Tests should pin three things. The command is disabled exactly when the frame would fail. An empty designation gives no window. A position with a variant item 75 shows those layers.